After a process forks, the child gets the parent's mDNS discovery service singleton. Its background browser thread does not exist in the child, and any lock it held at fork time may be stuck held. Scanning from a forked child (for example a multiprocessing worker started with fork) should work against a fresh service of its own. The parent's service must stay untouched.

Today mdns_daemon() hands out a function-local static pointer to a discovery_service that is allocated once and never freed, because a body may run at exit. After fork the child inherits that pointer. The object it points to refers to state whose browser thread is not carried into the child. Any mutex inside it may also have been copied while held. So the child cannot use the parent's instance. A function-local static cannot be reset, so I am moving the pointer to a namespace-level std::atomic g_daemon and creating it with double-checked locking under a heap-allocated g_create_mutex.

A pthread_atfork child handler, forget_after_fork, clears the pointer and replaces the mutex. The old mutex is leaked on purpose, since the parent may have held it during fork. The parent's object also stays alive and untouched. I register the handler lazily, once, inside creation, so only processes that actually use mDNS pay for it. A test should fork after starting a scan and check that the child gets a different, working service.